The rectangle copy kernels (one- and three-byte pixels) do every row through memmove on every instruction-set path. That is fine for whole images, but on crops the source rows rarely start on a cache line, and memmove is left on the table on AVX-512. A faster AVX-512 rectangle copy is wanted for rectangles that share no bytes, such as crops copied into a separate image. Overlapping copies within one image must keep their present results. Other paths should produce the same bytes as before, and nothing outside the rectangle's rows may be written.

Today CopyRectShape checks its arguments and joins contiguous rows with JoinContiguousRows. It then runs a memmove per row. The row order is chosen so that every source row is read before it is overwritten: it goes backwards when std::less says src is before dst and dstStep is positive, or when neither holds. That order is what makes copies within one image correct. It costs the common case, though, because the kernel cannot hand disjoint rows to a copy routine that assumes no overlap. It also cannot plug in a per-path row routine at all.

My plan is to give CopyRectShape a RowCopy callable, copy(dstRow, srcRow, bytes), and to decide up front whether the two regions can share a byte. A small helper, RegionsMeet, works out for each region the address range from its first to its last byte. When the step is negative, the reach is step times (rows − 1) and the range starts below the base pointer, so I take min/max of the reach with zero and add the row's byte count to the end. Two ranges meet when each begins before the other ends. The check is conservative: interleaved rows of one image count as meeting even if no byte is actually shared, and that is fine because they fall back to the ordered memmove. Only disjoint rectangles go through copy. I switch rowBytes to std::ptrdiff_t so it can be passed straight to the callable, and cast it back to size_t for memmove. I run the check after the rows are joined, so roi.height and the widened rowBytes describe the real spans.

I could have put the overlap test inside each vector path or always used the callable. Keeping it in the shared shape means every path gets the same ordering rule, and a plain memcpy is allowed only where it is truly valid. The generic path then passes a memcpy wrapper. The AVX-512 path passes its aligned-load CopyBytes, and the dispatch comments there need updating to say the rectangle copies now differ on AVX-512. The new header includes are <algorithm> for min/max and <utility> for the pair.

Tests should cover several cases. Disjoint copies with positive and negative steps need byte-exact results and untouched guard bytes around each row. A single row, and rows that join into one, should be included. In-place shifts up, down, left and right within one image must match what memmove order gives. The AVX-512 path needs source offsets at every alignment within 64 bytes and row lengths below, at and around 64 and 256 bytes, so that the masked head and tail are exercised.